The wizard pages (main, mouse pair/check, keyboard pair/check, finish, test console) live in process-wide globals that are built and torn down by free functions. Tests and the screenshot walk rely on that hidden shared state, so one run can leak into the next and nothing says who owns the pages. The pages should belong to one wizard instance, with the same behaviour as today.

Today each page is a global pointer, such as MainForm and MousePairForm, that CreatePages fills with raw new and DestroyPages deletes. Any code, including the walk function in this file, simply names those globals. The fixture also uses new to make pages and calls DestroyPages in TearDown. I am moving the pages into a Wizard object that owns them through unique_ptr and also holds the exe folder, skin folders and language management. Pages other than the test console take the Wizard in their constructors. That beats keeping the globals and only resetting them more carefully, because ownership and lifetime then follow a single object, and a test can throw one away and start a fresh one.

For WalkWizard, the smallest change is to pass the Wizard in and bind local pointers under the old instance names from its members. The body then stays as it is. The caller has to be updated to hand over its wizard. RunWizard has to guard against a null MainForm. Tests should pin that TearDown leaves no pages behind and that the keyboard branch still works from a real radio-button click.